The "Config1" entry in the main menu is there but greyed out. It sits with the CD items that wait for a drive and a disc, so users have no way to reach the configuration window from the player. The window should open from that menu item. If it is already open, choosing the item again should bring the same window to the front rather than open a second one. It has to show live state from the running player: the plug-ins, whether the telnet server listens as its settings ask, whether global hot keys work here, and the file associations for this desktop. Changes such as playlist appearance or a newly installed panel should take effect on the spot.

Right now connectMenus disables "ReadCDTrack1", "EditCDtrack1" and "Config1" in one loop, under a comment that calls them windows for later. The CD items stay disabled, because the application enables them once it knows a drive and a disc. "Config1" has nothing that enables it. I'll take it out of that loop and bind it with on() to a new openConfiguration, which the header also declares as the entry point for the panel and the first run.

The other owned windows (tag, DJ, equalizer) are unique_ptrs that live for the life of MainWindow. The configuration window is different. It is built from a snapshot of the environment and the hooks, so I want it created on open and freed on close. For that I use WA_DeleteOnClose and hold it in a QPointer, which goes null when the window is deleted. The next open then builds a fresh window. While the pointer is live, open just calls present(). I parent it to MainWindow so it is placed on screen relative to the player, but I set Qt::Window so it stays a top-level window and is not embedded.

The hooks pass in state the window cannot reach itself. pluginHooks_ and telnetState_ are injected by the application through setters. playlistAppearance reloads playlistWindow_, and installPanel forwards to panelDisplay_. Both check the pointer for null first, because neither window may exist yet. hotKeysUnavailable makes a throwaway hot-key object from DesktopIntegration and returns unavailableReason(), or an empty string when hot keys are available. The file associations come from FileAssociations::forEnvironment, given the system environment and the application path.

A test should check four things. The menu item is enabled. Triggering it twice gives the same configWindow(). After a close, configWindow() goes null, and the next open builds a new window. The CD items stay disabled.